When a file is deleted or replaced, the System interface takes only a stem for the kept copy and returns the name it picked. Callers cannot choose the exact names or learn whether the file was kept or staged for restart, which rollback bookkeeping needs.

Today the interface hands each backend a stem. DeleteFileKeepingA and CopyFileKeepingA both take that stem and fill a TextString with whatever name they built. PosixSystem appends kKeptSuffix to the stem, and FakeSystem appends kStagedSuffix for a copy staged at restart. So the naming rule is spread across backends, and the caller has to work out from a returned string what actually happened. I want the caller to decide the names up front in a KeptFileNames structure, with kept and staged names. I want each call to report a KeptAs value (kNone, kKept, kStaged) in place of a name. That also makes the names sound less like plain deletes: MoveFileAsideA and CopyFileOverA.

The copy takes the names by pointer, since they can be null when nothing needs keeping. The move-aside takes them by reference, but its kept entry can still be null, and then it should fail. Every override has to set *as to kNone before it can fail, and ReadOnlySystem must too. Backends to update are ForwardingSystem, the memory, Posix, simulated, fake and read-only systems. Tests should pin down what *as holds after each outcome, including FakeSystem staging into names->staged.